A table file that holds a NUL byte, such as a binary file or one saved in another encoding, is read as text today. The NUL can even end up inside a parsed sequence. Such a file should be refused with a clear message that names the row, so the user knows to save it as CSV or TSV.

The parser is about to gain a nulByte error case, and the table reader will look for NUL bytes. That conflicts with one existing test, a_tab_inside_a_long_comma_separated_sequence_is_cleaned_out. It builds a semicolon table whose sequence has a tab, then \x02 and a literal '\0'. It expects the tab to be dropped and the NUL kept. Once NUL is refused, that table fails for a reason that has nothing to do with the test's purpose, which is the vector scan that once missed the tab. So I replace the NUL with \x01. That keeps a second odd control byte beside \x02, and the sequence length and layout stay as they were.

One trap: a hex escape takes every hex digit that follows it. Writing "\x01" straight before "00" would read as one escape, \x0100, not \x01 followed by two zeros. So I split the string literal after \x01, both in the table and in the expected sequence. That also lets both sides be plain literals, with no std::string concatenation around an embedded '\0'. A NUL in a table should now get its own test that checks the new error kind and the row number in the message. I still need to look for other tests that feed NUL bytes, since they will now fail the same way.